The launcher package's extension block accepts only text values, so a package author cannot say how many parallel connections the launcher may use for downloads. The build should accept a download connection count in the extension and refuse anything that is not a whole number from 1 to 32.

Today extensionOf checks the extension against LauncherExtension::keys() with onlyKeys and then requires every value to be a string. A connection count is naturally a JSON number, so it would be refused twice: once as an unknown key and once as "a text". I can't just add it to keys(), because the string check and the rest of the extension's handling probably assume text throughout. So I allow one extra key, download_connections, next to keys() and give it its own check.

That check has to refuse several cases: a string such as "8", a fractional number, and anything outside LauncherExtension::kMinConnections and kMaxConnections. I compare against qint64 truncation to reject fractions. The error text says "a whole number from 1 to 32", so it must stay in step with those constants. The tests should pin the round trip of 4 through build and show. They should also pin the exact refusal messages, including the "not a text" and "not a number" wording from wrongType. The launcher side that reads this value still needs a look.